The test helper that starts the service always launches it so that it names itself by whatever address it was reached at. The new desktop tests drive a real browser against it and need the service to give a fixed name, such as "localhost", in its answers. The helper should allow that choice while existing callers keep today's behaviour.

RunningService today spawns the service with posix_spawn. The argument list is fixed: --port 0, --make-cert pointing at the certs file, --data pointing at the data folder, then the null terminator. Nothing lets a test tell the service what name to advertise. The browser-driven tests probably need the service's answers to carry a name the browser trusts against the generated certificate, rather than 127.0.0.1, so the shared HostServiceTest fixture should start it with "localhost".

I'll give the constructor a second parameter, the advertised name, defaulting to empty so existing callers compile and behave as before. I'll build the argument vector without the trailing nullptr. When the name is non-empty I append "--advertise" and its value, then push the terminator last. A null slot must never come before the optional pair, or posix_spawn would stop reading early. The c_str pointer stays valid because the caller's string outlives the spawn. The header gets the default argument and a comment. A test should check that catalogue searches through the fixture, now started with "localhost", still return codes, and that the desktop flow works end to end.